Processing commands that need parameters first, such as Smoothing, Edge Enhancement and Brightness/Contrast, are always greyed out and do nothing when invoked. The processing layer has no dialogs of its own. Users should be able to open the proper parameter dialog for these commands whenever the user interface supplies one and the current image could be processed. Commands without a dialog should stay disabled.

Right now NeedsDialog(id) short-circuits both paths. OnUpdateProcessingCommand sets state.enabled to false unconditionally. OnProcessingCommand returns true without doing anything. The processing layer can't depend on Qt dialogs, so I'll let the UI register them. The hook is a pair of std::functions: `provides(id)` says whether a dialog exists for that id, and `run(doc, id)` shows it and applies the result through ApplyImageOperation. It lives in a function-local static, and SetProcessingDialogs swaps it in with std::exchange and returns the old set. That matches how the app already installs other services and lets teardown reset the hook to empty.

HasDialog requires provides and run to both be non-empty and provides(id) to return true, so a partially filled struct never enables anything. Enabling should use the same gates as direct operations: not low memory, a current image, and FilterAccepts on it. The handler must re-check these rather than trust the UI state, because the state can change between update and invoke. It still returns true either way so the id counts as handled. The app installs the dialogs before InstallProcessingCommands and clears them in its destructor. Tests should cover these cases: disabled with no dialogs set, enabled only when provides says yes and the image qualifies, run is not called under low memory or when there is no image, and SetProcessingDialogs returns the previous pair.